A report preview currently opens as a standalone window with no owner. It can show up behind the screen that asked for it, and it stays open after the main window is closed. Previews should belong to the application's main window. They should appear in front of it with focus, and they should close when the application closes.

Right now reemplazarAbiertos closes any previews already open and then builds a new TFormPreview from the report with no parent. After that, Mostrar only calls show(). An unparented top-level window is not tied to the main window. The window manager is free to place it behind the screen the user is working on. Nothing links it to the main window's lifetime either. I'll give the preview a parent: the first visible QMainWindow among the application's top-level widgets, or nullptr when there is none. A null result keeps the old standalone behaviour in cases with no main window, which probably includes tests. After show() I'll also call raise() and activateWindow() so it comes to the front and takes focus.

I could hard-code the shell's main form as the parent. Looking it up through QApplication avoids making the preview depend on the shell. The main form's closeEvent still needs to close every other visible top-level window once exit is confirmed, because parenting alone may not close a preview that is a separate top-level window. A test should check that the preview's parent is the visible main window when one exists, and nullptr otherwise.